The Debug Console is a bare stack of default widgets. The listen switch is a text button reading On or Off. No hint says how to instrument a PHP web-app, and the console has no way to reach the server settings. Messages cannot be cleared, rows are neither striped nor coloured by kind, and clicking the file name does not open the source browser. The window also forgets where it was and how big it was.

The console should look and behave like a finished tool: a picture switch, a help hint until the first message arrives, a settings button, a "Clear Messages" context menu, readable rows, and a position and size that are remembered.

Today the constructor builds everything with a QVBoxLayout. A band holds a checkable QToolButton whose text flips between "On" and "Off", plus a "Welcome!" label. The Listbox fills the rest, and the help label starts empty. The list has no paint or mouse hooks, so every row looks the same and no context menu exists. `toogleListenButton_MouseDown` reads the active listen port preference and passes `int(Text::Val(port))` to `SetPport`. That conversion has no bounds, so an out-of-range or non-numeric value is undefined. Both that handler and `Timer1_Action` dereference `myManager` without checking it. Nothing handles Open, Moved or Resized, so geometry is never saved.

I want a fixed band 60 pixels high. The switch is a 48-pixel square at the left, the info field takes the middle, a Settings button sits at the right, and the list fills everything below the band. The help hint deliberately lies over both the list and the band. A box layout cannot overlap widgets, so I place the controls by hand in a `layoutControls` called from `resizeEvent`. I create them in stacking order so later ones sit on top. The help label ignores mouse events so clicks reach whatever is under it, and it hides itself on the first `ShowString`. Its text and the tooltips keep carriage-return paragraphs, so I turn those into newlines before they are shown.

The switch becomes a Canvas with a backdrop picture instead of a checkable button. I build the on and off pictures in `Open` from the shell's on, off and mask pictures. The mask is black where the face shows, so I convert it to an alpha channel and composite it with DestinationIn at the switch size. The toggle compares the current backdrop with the on picture, and `ResetSwitch` simply sets the off picture. For the port, I clamp the parsed value to the int range. Anything not above INT_MIN gives INT_MIN when negative and 0 otherwise, which also covers NaN. Access to the manager goes through a helper that throws NilObjectException, so a missing manager fails loudly instead of crashing.

The list gets column widths of "30", no heading and no frame. The background alternates by row index, odd rows in the light blue stripe and even rows white. Column 1 text uses its own dark red when the cell tag is 1. A contextual click pops up the menu with `popup`, not `exec`, because the choice comes back through `triggered` and nothing should block. The menu action and the Settings button run inside `Application::Guarded`. A press on the info field opens `MVDebugSourceBrowser` when the field has text, using an event filter because a QLabel has no click signal. The window drops its close button, and `CancelClose` already refuses non-quitting closes.

The two `ShowString` overloads need to separate. The text-only overload now inserts its own row and sets no picture. The picture overload sets the row picture whenever the text is non-blank, even if the picture is null. The header must declare the new handlers, the overrides for Open, Moved, Resized, resizeEvent and eventFilter, and the geometry postfix. `toogleListenButton_MouseDown` now returns bool. The Listbox API this relies on (`SetColumnWidths`, `SetHasHeading`, the paint and mouse callbacks) probably still needs a check against the reworked Listbox, and the Timer must start in ModeOff.

A test should pin down several behaviours: the switch alternates between the on and off pictures, and `ResetSwitch` always lands on off. Port text beyond the int range clamps to its ends and garbage gives 0. "Clear Messages" empties the list. The help hint disappears on the first message. Stripe and kind-1 colours follow row index and tag. A missing manager raises NilObjectException instead of crashing. A small showcase program that fills the console with each row kind would help to check it by eye.